The plan-drawing primitive tests still drive the old free functions: one combined draw target and a trailing "to DXF" flag, with layers, line styles and text alignment passed as bare integers like 4, 9, 18, 3 or 2. The plan drawing code is moving to separate screen and DXF outputs with named layers and styles. These tests should exercise that same path, so the screen and DXF behaviour they pin is the behaviour the plan actually uses. Every expected pixel, colour and DXF group value must stay exactly as it is now.

Today each test builds a `Pass` holding a canvas, drawing state, shell/design/DXF options, a writer state and a `DrawTarget` that bundles them. It calls `DrawLine`, `DrawPolyline`, `DrawCircle`, `DrawText`, `DrawExplodedDimension`, `DrawRebarText` and `DrawDimension` with positional integers. The last argument chooses screen or DXF. Reading `DrawLine(p.target, 0, 0, 10, 0, 4, 3, 0)` means knowing that 4 is a layer row, 3 a dotted style and 0 "canvas". The plan driver is already switching to a `pass.out` object with `LayerRow` names and `LineStyle`/`HAlign`/`VAlign` enums, and the old primitive headers are leaving the driver. These tests are the last users of the old calling convention in this area, so they should move too.

I'll give `Pass` a `CanvasPlanOutput` built over the canvas, drawing state and shell options, instead of the `DrawTarget`. `DxfPass` gets its own `DxfPlanOutput` over the writer, DXF options and drawing state. That is why `Pass` keeps `dxf` and `writer` even though the canvas output doesn't use them. I considered one output with a mode switch, which the old flag suggests. I'm not doing that, because the driver itself now picks an output object rather than passing a flag, and the tests should follow it.

Each old integer has to become its named counterpart. For layers: 4 is `WallOutlines`, 1 `FloorSlabOutlines`, 9 `Dimensions`, 18 `DimensionTexts`, 12 `TitleTexts`, 10 `FloorSlabRebars`, 19 `RebarTexts`, 13 `FloorSlabTexts`, 2 `PillarOutlines`. For styles: 0 is `ByLayer`, 1 `Dashed`, 3 `Dashed2`. The circle test's 5 becomes `Solid`, since the new `Circle` takes the palette yellow for any style above `Dashed2`. For alignment: horizontal 0/1 become `Left`/`Centre`, and vertical 0/2 become `Bottom`/`Top`. `DrawRebarText`'s 1 becomes `true`. The R12 dimension call no longer takes eight coordinates. It builds a `Dimension` with `LineX2` and `MeasuredX2` at 100 and hands it to `LinearDimension`. These mappings are my reading of the old codes, so the unchanged assertions are what confirm them.

Text size used to come from `drawing.ScaleIs50`. The canvas output reads `shell.OptimalTextSize` now, so the 1:50 default becomes `OptimalTextSize = 1`. The text tests that wanted text base 2 set it to 0. I'll also double-check that `OptimalTextSize` set back to 1 really keeps the DXF pass at 1:50 with text base 0.1, as its comment claims.

The includes change with this. `TextPrimitives.h` gives way to `CanvasPlanOutput.h`, `CanvasText.h`, `DxfPlanOutput.h` and `LayerRows.h`. The Qt canvas test needs the same treatment. Without `BeginDrawingPass`, it opens the pass itself: auto-redraw on, back colour set, canvas cleared. The estimated-width test probably still relies on a helper from `CanvasText.h`, so that needs a look.

The edge cases worth keeping are the ones the tests already encode:
- Dotted pens must reset after their own line, and the cyan highlight layer never turns dotted.
- Only a polyline closed flag of -1 closes the shape, which the new code compares against `PolylineClosed`. A single point draws nothing, or one degenerate segment when closed.
- Lines a million units away are clipped rather than wrapped, and a wholly out-of-reach one is dropped.
- A near-zero exploded dimension draws nothing.
- Text too small to read is skipped.
- A rebar segment that rounds to nothing draws nothing.
- In the DXF pass, top-aligned text hangs 2 × 2 below its anchor, and a circle takes the scale factor with no line type above style three.

I'm deliberately leaving every expected value untouched. The tests should prove the new outputs reproduce the old pixels, colours and DXF groups exactly. The only exception is that colour lookups index by `LayerRow` names instead of literals and the old dimension layer constants.